The renderer makes the output folder in two places: once when a journey writes PNG frames, and once when every scene is rendered to PNGs. Each place repeats the same steps. It reads --output, falls back to the current folder, creates the folder if it is missing, and prints "cannot create" on failure. These two copies could drift apart, and a fix in one could miss the other. I want one shared definition of how the output folder is chosen and made, with the same behaviour and the same message in both places.

RenderJourney and Run both build the folder the same way. They take fs::u8path of options.Output, defaulting to ".", and call create_directories with an error_code. On error they print "nimbrel-render: cannot create <path>" to stderr. The only difference is how they bail out: RenderJourney returns false, and Run returns 1. The repetition is the whole problem. Nothing is broken yet, but the two copies are free to diverge. Other files are already folding their duplicate helpers, such as the test Noise bitmap and the benchmark's journey plan, so this fits the same tidy-up.

I'll add a free function, OutputFolder(options), above TFrameSink. It returns the folder on success. On failure it prints the message and returns an empty path. Each caller then checks folder.empty() and keeps its own failure value. I prefer this to returning std::optional or a bool with an out-parameter, because an empty path is not a useful folder: value_or(".") means the path is non-empty before create_directories runs unless --output is given as an empty string. The message moves inside the helper, so both callers keep identical text. A folder that already exists gives no error from create_directories, so it still returns the folder, as it does today.

A test should pin down three cases. A missing nested --output folder gets created. No --output writes into the current folder. A path that cannot be created, such as one under a regular file, prints the "cannot create" message once and makes the command exit with failure, both for journeys and for batch scene output.